In the instrument dialog tests, some checks guard an index with a separate size assertion, and some pairs of related byte checks sit on separate lines. The tests should keep checking the same things while stopping safely on a missing entry and reporting related values together in one failure.

Two places in these tests need tidying. In AnadirSinGrabarNoAnadeYElSegundoSustituyeAlPendiente, an ASSERT_EQ on lista.size() being 2 guards the read of lista[1].nombre. If I read with lista.at(1) instead, a short list throws rather than reading out of bounds, and gtest reports that as a test failure. What I give up is the exact size check. A list longer than two would now pass, so I need to decide whether that check is worth keeping separately. In SalirQueFallaSeReintentaConLosMismosDatos, bytes[4] == 'X' and bytes[72] == 30 are two independent expectations on the same file. Comparing one std::pair of both bytes shows both values in a single message.

The pair's expected side has to be spelled as std::pair<unsigned char, unsigned char>. Deduction would give char and int, which do not compare as the same type. The size assertion of 392 stays ahead of the pair, so both indexes are within range. Other test files are being folded into tuples in the same way, so this matches them.